When an IO-Link device drops while connected, for example because its cable is pulled, it lands in notConnected. Asking it to connect again can then leave it stuck in connecting forever, because the port is still open underneath. Separately, destroying a device whose worker objects still have running timers leaks memory. A lost device should reconnect cleanly, and teardown should leave nothing behind.

In the destructor, a queued lambda runs in the worker thread. It calls stopPolling on the communication handler and then moves both the communication and connection handlers back to the home thread. If any QTimer child is still active at that point, Qt hands it over with a queued call that carries a copy of the timer list. The handlers are deleted before that call runs, so the copy leaks. I will stop every QTimer child of both objects in their own thread before calling moveToThread. That leaves nothing to hand over, and I don't have to hunt down each timer by name.

In connectToDevice, a device that was lost while connected keeps its port open in connectionHandler. The handler then probably ignores the new connect request, so the state never leaves connecting. When the state is notConnected, I will call disconnectFromDevice first, which should do nothing if the port is already closed, and then connect. The fault-injection test should check that after an unplug in any phase the device reaches connected again, and that no thread outlives the device.